Concentrations written the way chemists write them, such as "20 mM" or "1 M", are not understood by the unit parser. They should be accepted as the molar (mol/L), with decimal prefixes allowed, so that "20 mM" reads as 20 mol/m^3. Existing symbols like "Mohm" must keep their meaning.

The unit table kUnitTable holds 49 rows. Each row has a symbol, its exponent vector, a factor to SI and a flag for whether a decimal prefix may stand before it. A static_assert pins the count at 49. There is no molar row, so "M" and "mM" are rejected. I add a row "M" with the exponent vector of mol/m^3, which is amount to the first power and length to the minus third, and a factor of 1000.0, since one litre is a thousandth of a cubic metre. It is marked prefixable so that mM, µM and nM work. The count, the static_assert and the header comment all go to 50.

The risk is ambiguity with "M" as the mega prefix. My understanding is that each row is checked as a whole symbol before the prefix rule is applied. If that holds, "Mohm" still resolves to mega plus ohm, and "mM" resolves to milli plus molar. I still need to confirm this in the lookup code, and "MM" needs a look as well.

Tests should check the following:
- "20 mM" gives 20 mol/m^3.
- "1 M" gives 1000 mol/m^3.
- "Mohm" is still 1e6 ohm.
- "mmHg" is unchanged.